A result column in a query plan records where a plain column comes from as a raw pointer to an open source table. That ties the plan to one particular set of opened tables. The plan should instead say which FROM-list table each column reads, so it stays meaningful apart from the table objects and is easy to check.

Today TResultField::Source is a TSourceTable pointer, nullptr for computed columns. COUNT(*) points it at the first table. Everything reaches the table through that pointer: the row builder, the distinct folder's source key, the order-index match, and the plan invariant check. That check has to scan the run's tables to confirm the pointer belongs to the query. I want the plan to hold the table's position in the FROM list instead. I'll make Source an int with -1 for a computed column, and give each TSourceTable a Place so the position can be found from the table side. The invariant then becomes a simple range check against tables.size(), and TQueryRun can assert that Tables[i]->Place == i.

Users now look up query.Run.Tables[Source]. TRowBuilder should resolve that once per column into its own list of pointers, not on every row. CopiesAsStored then takes the table as an argument. FindOrderIndex compares against table.Place. COUNT(*) gets 0. Whatever fills in Place when the tables open still needs a look. Tests should cover DISTINCT over plain columns from several tables, including an outer-joined table with no row, ORDER BY that uses a table index, and COUNT(*). Outputs should match what they were before.